The benchmark can time the animation only with the host polling at one fixed frame rate, so there is no way to see how a host that polls faster or slower affects frames delivered and CPU spent per frame. Add a "paced" workload that runs the animation under a poll rate chosen on the command line with --poll-hz, defaulting to 60 a second. This lets us compare engines under realistic host loops.

Today the header's Workload enum holds seven workloads, from kFirstFrame through kFirstFrameStages. Args carries fpsCap, which defaults to 0, and no poll rate at all. The driver's frame-loop poll is tied to the fixed kFramePollNs, so nothing can vary the host's pace. I add kPaced to the enum, since it is now long enough to read better one value per line. I also add an int pollHz defaulting to 60 and extend the shared command-line comment with --poll-hz. I keep it apart from --fps because that flag means something different: it caps how many frames the raw engine acknowledges, and quillo ignores it. Folding the rate into the existing animation workload would change what those results mean, so a separate workload keeps them comparable.

The parser should accept only values above 0 and at most 1000, so that 1e9 / pollHz is a positive, whole interval. Rates that do not divide a second evenly lose a fraction of a nanosecond to truncation, which is harmless. Every switch over Workload has to handle the new value. The host and raw programs do, but the chromium driver probably needs a look too. The usage text should list "paced" among the workloads as well. A test should pin down that "paced" parses to kPaced, that pollHz defaults to 60 and takes a given value, that 0 and 1001 are rejected, and that poll_hz appears in the output.